When a series whose side is unknown is saved, the common module still writes an empty Laterality. For a body part that has no sides, such as HEAD or CHEST, that element makes no sense, and the export tests have to delete it by hand before the IOD check passes. The wanted outcome has three rules. Unpaired parts get no Laterality at all. Paired parts like BREAST keep the empty value, meaning "side unknown". A known side is always written.

Right now CommonModule::save takes the first anatomy from the AnatomyDataComponent and writes it as BodyPartExamined. Laterality is written elsewhere from the image info, and when the side is NotSet it probably comes out as an empty string. The CT export test works around this with completeAsUserTagsWould, which removes DCM_Laterality. I want the writer to decide this itself so that helper can go. The rule belongs where the body part is known: after setting BodyPartExamined, if Laterality holds an empty value and the part is not a paired one, delete the element from the dataset. I'll keep a fixed list of paired host anatomy names (BREAST, KIDNEY, KNEE and so on) and look the part up in it, rather than trying to derive pairing some other way. A non-empty Laterality is never touched, so a known side survives for any part. An unknown part like XYZZY creates no anatomy component, so the empty Laterality stays.

The anatomy test needs an expected Laterality for each case. For HEAD and chest that is nullopt, meaning the element is absent. For Breast and XYZZY it is an empty string. Each case then sets Left on the ImageInfoDataComponent, saves again, and checks for "L", which pins down that a known side is always written.